Pin down how the GPU warm-up behaves on a lost device and under a time budget. When the device is lost, a warm-up step cannot draw its queued rows. If the pending count never falls, a loading screen that waits for it to fall can wait forever. A lost device should drop what is pending and report zero, and the Reset should queue the same rows again. A step's time budget should also be exact: a step stops after the row that used the budget up, so a tiny budget draws exactly one row per step.

GpuWarmUpStep(device, n) reports how many draw-state rows remain queued. A call with 0 only reports the count, and a call with 1 draws one row. The existing tests cover the normal path: queueing only the named effects' rows, and leaving the device as it was. Nothing yet pins what happens once GpuLoseDevice has made Present return D3DERR_DEVICELOST. A loading loop that waits for the count to drop needs a step to give 0 there, not the old count. Otherwise the loop stalls until the app gets round to resetting. I need to check that the step really drops the pending rows and returns 0, not merely skips drawing. I also need to check that Reset queues them again, because the rows are wanted once the device comes back. The test should assert the full count after Reset and that one step takes it down by exactly one.

The second concern is the time budget. A step should end after the row that exhausted the budget, not before drawing anything. That way even a budget of 1 microsecond makes progress of exactly one row per step, however many rows the step is allowed. One edge case matters: rows that wait for a pixel shader, whose state string contains " h", draw nothing and stay pending. So the test counts those rows from EngineDrawStates() and stops when pending reaches that floor. It checks that each step with a large row allowance and a 1 microsecond budget lowers the count by exactly one.

I keep both as tests on the recording device rather than a real GPU. The counts are deterministic there, and losing and resetting the device is cheap and controlled.